The GUI tests wait for windows by calling QTest's exposure, activation and condition waits directly in each test. Each test chooses its own waits and its own failure reports. The tests should share one project helper for these waits. That way waiting behaves alike everywhere, and a timeout gets reported the same way in every test.

In this test, DefaultTemplatesTest's drag case shows TFrm_SetUsedCell and then asserts on QTest::qWaitForWindowExposed before it reads the grid. The same direct QTest call sits in many other GUI tests: the named-template tests, the stub-record tests, the pick tests and the manual-invoice tests; the dictionary tests call QTest's activation and condition waits instead. Every one of them depends on QTest's default timeout, and all but the dictionary's condition wait depend on its bare boolean result. A project-wide wait helper in qx/testing/Support.h is going into all of these files, so this file has to follow.

I include that header and call qx::testing::waitUntilExposed(&form) inside the same ASSERT_TRUE. The assertion still stops the test before the row-count and tick checks if the window never appears. I keep ASSERT rather than switching to EXPECT, because the rest of the test needs a visible window. Nothing else here changes. The check that this still holds is simple: the test should pass as before on a normal display.